Two gaps in how stored files are read. A run-state record that was cut short is still accepted, even though the key it lacks may be the occurrence that already ran. A hand-edited task file that begins with a byte order mark is refused without any mention of the mark. Short records should be refused, and the BOM case should get a fault that says what is wrong.

The run-state reader will now refuse any [State] record that lacks one of the keys the runner always writes: HasRun, LastRunTime, LastRunEnd, LastResult, Terminated, LastOccurrence, LastBootId, Running and Queued. The runner writes the whole record and renames it into place, so a record missing any of them was probably cut short. That breaks ZonesAndMomentsAreKept, which still reads the earlier build's local-time LastOccurrence but overwrites the state file with a bare "[State]" and that one key. Instead, I'll read the record the store just wrote and use ReplaceAll to swap only the LastOccurrence line for the old local-time form. Every other key then stays present, and the test keeps checking only that a local time still reads back as the right moment (00:10Z).

For the byte order mark: with EF BB BF ahead of the first section header, that header is probably not recognised, so Name comes back empty. TaskFromFileText will then report "holds line 1 beginning with a byte order mark (the bytes EF BB BF), which a task file does not have", but only when a fault is asked for and the text starts with those bytes. I'm adding a refused case to AHandEditedFileIsReadWholeOrRefusedNamingTheKey that puts the mark in front of the otherwise sound file, to pin down that exact text.